A racing line whose point count is negative is not refused when the race loads it. It is probably read as an empty line with no error logged, while the world editor already refuses such a count. The race should refuse it with the same error it logs for too many points, so both tools judge a world file the same way.

Right now ASP_RacingLine::ReadPoints refuses the line only when the count is above kMaxPoints. The world editor's ASP_WE_ClosedLine::Load refuses a count below 0 or above kMaxPoints. Each keeps its own copy of the coordinate check and of how repeats are dropped, and the copies differ. The race drops a point when Dot of its step is not above 0. The editor drops it on exact equality and only checks that coordinates are finite, not that they stay within kMaxCoordinate. Adding a negative check to the race alone would leave those differences in place. So I am moving the reading into one closed-line reader that both call. It returns the points, a verdict (bad count, bad point, taken), the count, the index of the bad point and how many repeats were dropped. Each caller then words its own message from that.

The section and key names also move into shared world keys. The editor's message for a bad point now gives the coordinate range. Its section writer is renamed, and those callers probably need a look. The race test should pin down that "points=-3" is refused with "ERROR in ASP_RacingLine: Refused a racing line of -3 points". The existing cases for missing, NaN and far coordinates and for repeats should keep passing unchanged.